The sound manager takes its settings and its set of library calls once, when it is built, and can never change them. Settings such as the MIDI mode, the music-file mode and the sound and music switches come from the player and the project. Those are known only when a game cycle starts, often after the manager already exists inside its owner. Tests also cannot point an existing manager at a recording fake. I want both to be replaceable on a live manager, and the settings to be optional at construction. All current behaviour of playing, fading, loading and releasing sounds must stay the same.

Today SoundManager keeps `settings_` as a value, but it keeps `calls_` as a `const SoundLibraryCalls&` bound in the constructor's initialiser list. Every library operation goes through that reference. This covers `setMidiPlayMode` and `playMusicFile` in PlayMusicFromFile, the loop-start, frequency, volume and play calls in StartTrack, `readWholeFile` and the create and delete calls in LoadSound, `checkSoundPlaying` in IsSoundBusy and in the effect stepping, `systemMilliseconds` for the music-off request time, and `deleteAllSoundHandles` in Reset. A reference member cannot be reseated. So once the manager is built it talks to the same call table for life, and it also cannot be copy-assigned, although copying is already deleted on purpose.

The need comes from ownership. The manager holds references to the interpreter's current music and background ids, and copying is deleted. Its owner therefore cannot simply build a fresh one when the settings or the call table change. The settings are known only when a cycle starts. A test wants to take a manager embedded in something bigger and route its calls to a recorder. Rebuilding is awkward for the first case and impossible from outside for the second.

I will turn `calls_` into a `const SoundLibraryCalls*` initialised from the address of the constructor argument. A setter will take a reference and store its address. Every `calls_.` then becomes `calls_->`, and the `Calls()` accessor dereferences the pointer, so callers still get a reference. I considered holding the call table by value, which would remove the lifetime rule. That would change what the manager refers to, and it assumes something about how cheap and copyable SoundLibraryCalls is that I would rather not assume. A non-owning pointer keeps the header's existing promise: "Every reference must outlive the manager". For settings, `settings_` is already a value, so a plain assigning setter is enough. I will also default the `SoundSettings` parameter to `{}`, so an owner can build the manager early and fill the settings in later.

On edge cases, the pointer is never null, because both the constructor and the setter take references. The const methods (IsSoundBusy, MusicPositionMs, the length and position getters) still work, since they only call through a pointer to const. The default call-table argument already has to live as long as the manager. That is unchanged, but I should check what LibrarySoundCalls() returns while I am here. Swapping settings in the middle of a fade or while music is off takes effect on the next read. MusicOn and the `musicFileMode` checks read `settings_` each time, so nothing is cached to go stale. Swapping calls does not move any handles that were already created, so a test should swap before it plays anything.

The other source file that defines the fade, effect and position methods uses `calls_.` in the same way, and it needs the same `->` change or it will not compile. Anything else that reaches into `calls_` directly probably needs the same treatment and still needs a look. Code that uses `Calls()` should be unaffected.

A test should build a manager with the default settings, swap in a recording call table, and check that operations reach the recorder. Reset should record `deleteAllSoundHandles(0)`, and `Calls()` should return the recorder. A second test should switch settings with the new setter to music off and request music. Only `systemMilliseconds` should be consulted, and then the settings should switch back on. A regression check should confirm that StartTrack still sets volume 0 before it starts playback.